The two VST3 run-loop tests in the poll-loop plug-in tests each repeat the same twenty-odd lines of setup: copy a test bundle into the plug-in folder, build and scan a VST3 host, create a main queue, poll loop and editor windows, install those windows for the duration of the test, and create one plug-in instance while checking for errors. Adding a third test like them would mean copying that block again. The setup should live in one place so each test states only the bundle and class it wants, plus its own checks. What each test exercises and asserts should stay the same.

Right now each test is a plain TEST that builds its own world. It calls copyBundle into testDir()/plugins, constructs a host with makeVst3Host and KREVLO_HELPER, scans it with a local cancel flag, and then stacks a MainQueue, a PollLoop over it, and a PollEditorWindows over the loop. A small local struct called Installed calls setEditorWindows on construction and sets it back to nullptr on destruction. Then host->create is called with a class id, a block size of 512 and a sample rate of 48000.0, and the callback moves the plug-in out and EXPECTs it to be non-null. Across the two tests only the bundle name and the class id differ: vst3_views.vst3 with hostLoopId(), and vst3_msgloop.vst3 with vst3TestClassId(kMsgLoopWord).

I'll make PollLoopPluginsTest a fixture. The queue, loop, windows, bundle path and host become members, and a protected helper takes the bundle name and class id, does the copy, host construction, scan, installation and create, and returns the plug-in, null if creation failed. The tests become TEST_F and keep their ASSERT_TRUE(plugin) lines, which leaves their failure behaviour as it is. I'd rather use a fixture than a free helper function. The tests need the loop, the bundle path and the host to stay alive after setup, for loop.removables(), for vst3ViewsState(bundle) and the msgloop probe lookup, and to keep the host around. Returning all of that from a free function would need a bundle struct anyway.

The fiddly part is lifetime order. Members are destroyed in reverse order of declaration, so declaration order matters. The queue has to come before the loop and the loop before the windows, because each is built from the one before it. I'll use brace initialisation so each can refer to the member declared just before it. Uninstalling the editor windows moves into the fixture's destructor. That body runs before any member is destroyed, so setEditorWindows(nullptr) still happens while windows is alive, which is what Installed guaranteed. The plug-in itself is a local in the test body, so it is destroyed before the fixture and before the host and loop it depends on. That keeps the old order, where the plug-in was declared last and died first. Host and bundle are declared after windows, so they are destroyed before the loop. Before, the host was created before the queue, loop and windows and died after them. I should check that nothing the host holds needs the loop during teardown. It probably doesn't, because the tests already check that the plug-in's removables are gone before the end.

One small change in timing: the queue, loop and windows are now built before the copy, host construction and scan rather than after them. In both versions it comes before create, so whatever the plug-in registers at initialize still goes through the installed windows. I'm moving ASSERT_TRUE(plugin) in the msgloop test to sit right after creation, ahead of the state lambda. That changes nothing, since the lambda only reads bundle when it is called.

The callback captures plugin by reference inside the helper. That only works if create calls it synchronously, which the old tests already relied on by asserting straight afterwards. The EXPECT_TRUE(p) << e message, which carries the host's error text, stays with it.

This is a test refactor, so nothing outside this file should need to change. The checks that matter are the same as before and should still pass unchanged: the loop timer or factory loop count is 1 at initialize, loop.removables() is 1, and the views state's live count drops to 0 when the plug-in goes away.